Building an archive offers two ways to watch progress: the plain callback passed to the entry point, and the richer progress hook in the build options. Today these run as two separate paths through the build, so the tracker has to know about both. I want a single progress form inside the build. The plain callback should keep working and should hear one report each time an input finishes, with the same counts as before. A progress hook already set in the options must still receive every report.

Right now BuildArchive forwards the raw ProgressCallback straight into Build, and Build hands it to BuildTracker next to the options. The tracker therefore carries two progress channels, the plain callback and options.progress. That duplication is what I want gone. I plan to take the callback parameter out of Build and construct the tracker from the options alone. Before calling Build, BuildArchive will copy the options. When the plain callback is set, the copy's progress member becomes a lambda. On reports where fileDone is true, that lambda calls the callback with filesDone and with bytesDone and archiveSize cast to uint32_t. It then always calls whatever progress hook the caller had already set.

There are a few edge cases. If no callback is given, the options go through unchanged. If only the callback is given, the original hook is empty, so the lambda has to test it before calling it. The narrowing to uint32_t probably matches what the old path passed, but I still need to check that. The tracker's constructor and any code that called the old callback directly also need updating; that lives elsewhere. A test should pin down that the plain callback fires once per finished input and never on intermediate reports, that its counts are correct, and that a user-supplied hook still sees every report when both are set.